The directory-entries layer of the platform code does more than it should. It decides which journal, WAL or shared-memory file a root thread may keep open beside a store, which is SQLite policy that belongs with the file-system layer SQLite calls into. It also carries a size helper that nothing needs, and its directory lock closes its descriptor by hand. The platform layer should shrink to plain entry operations. The beside-file rule should stay exactly as it is, with root, store-owner and directory-owner files kept and others refused with EACCES. Descriptor ownership should be automatic.

Today `OpenBesideFileAt` opens the entry through `OpenSingleLinkFileAt` and returns early unless the open succeeded and `FileUserOfThread()` is 0. It then fstats the file and the directory, and refuses with EACCES a file that is owned neither by root nor by the directory's owner, unless `StatusAt` on the store shows the same owner. The caller has to work out the store name from the entry and the role's suffix and pass it in. That shows the knowledge lives on the VFS side: the Place, the role and the reason for the rule are all there. So I'll move the whole check next to `openCall` as a local helper. It will derive the store name itself and describe the file, the directory (through ".") and the store with the `EntryInfo` describers. The condition and the errno have to stay exactly as they are now. I'll also move the long comment, and the header comment that points at the old function should stop naming it.

`SizeAt` goes too. It is probably unused, but I still need to search the project for callers before deleting it from the source and the header.

`DirectoryLock` holds a raw `int fd_` with `-1` as its default and a destructor that closes it. I'll make the member a `posix_files::UniqueFd` built from `OpenDirectoryItself`, test it with `valid()`, flock `fd_.get()`, and drop the destructor from both files. The header then needs to include `platform/UniqueFd.h`. Copying stays deleted. The flock is released when the descriptor closes, and UniqueFd closes it at destruction, so the lock's lifetime stays the object's lifetime.

Tests should cover the lock: a second lock on the same directory waits while the first exists and succeeds after it is gone, and a directory that cannot be opened reports its errno through `Error()`. For a root thread, the beside-file test should check that a journal owned by a third account is refused with EACCES, while root's, the store owner's and the directory owner's journals open.